Each of the main-window test files has its own copy of the same setup: a helper that writes script.js into the temporary directory, and code that types a serial device path into the comms tab and clicks the open button. These copies have started to drift. Several also call QVERIFY inside a void helper, and a failure there only returns from the helper, so the test carries on. The comms-tab tests should use one shared way to write the script and open a port. A failed write or a port that does not open should stop the test at the line that asked for it.

The comms-tab test has a private writeScript(dir, text) in an anonymous namespace. It opens dir + "/script.js" and does QVERIFY(file.open(...)). Because writeScript returns void, a failing QVERIFY only leaves the helper. The calling init() or aScriptErrorLeavesThePortAlone then runs on with a missing or stale script, and the real failure shows up later as something confusing. Opening a port is written out by hand in five places: set Edit1's edit text, click Button3. Only one of them, the baud-change test, goes on to check window.session().serial.isOpen(). The others find out later that the port never opened, when some other assertion fails.

The sibling test files have the same problem. One has its own writeScript that takes a GetCmd word and its own void openPort with an inner QVERIFY. Another has writeFile plus a TestScript constant. I am moving both jobs into a shared test header that all of them include. Each helper reports success as a bool, and the caller wraps it in QVERIFY. That puts the failure on the right test line and actually stops the test. I could have left each file's helper alone and added QTEST_FAIL_ACTION-style checks after each call, but that keeps the duplication and leaves the trap where it is. The shared openPort takes the window and a path, not a PtyDevice. That lets the nonexistent-device test use it too, and lets the tests pass either device.slavePath() or device.pty.slavePath(), whichever their fixture has.

In this file, init() writes the common plain script, the one with PrevCmd returning "" and GetCmd returning "E000", through the shared constant instead of an inline literal. aScriptErrorLeavesThePortAlone still writes its own script that leaves out GetCmd. It now wraps that write in QVERIFY as well. It keeps clicking Button3 directly, because that test is about the script error path, not about opening a port. The local writeScript is deleted. groupColour stays, since it is specific to this file.

The awkward case is the test where the device cannot be opened. There the call becomes QVERIFY(!openPort(...)). That only works if the shared helper returns whether the serial port ended up open and does not assert anything inside itself. I need to keep it that way. It should report, and leave the judging to the caller. For the tests that do open a port, I move the call ahead of taking the CommsTab reference. That ordering makes no difference to behaviour, but it reads as "open first, then inspect". The explicit isOpen check in the baud test is now covered by the helper's return value, so I drop it.

Elsewhere, the transparent/control-tab tests, the main-window tests and the definition-file test switch to the same helpers. The main-window test's QFile::remove before writing goes away. That is only safe if the shared writeScript truncates the file, so it must open with Truncate, like the comms-tab helper it replaces. The GetCmd-word variant becomes a function that builds the script text and passes it to the shared writer.

The tests should still fix the visible results exactly as before. For the failed open: the status panel text "/dev/nonexistent-tty打开失败", the button caption "打开串口" and the group colour (172, 196, 213). For the successful open: "…打开成功,BaudRate=57600,参数=8N1" and "关闭串口". What is new is that every successful open is asserted at the moment it happens, so a broken pty setup fails at the openPort line and nowhere later.